The input page widget for "Вход 1" … "Вход 8" keeps its own member pointer for nearly every editable control: the enable box, the name and state lists, the type, 24‑hour zone, averaging time, delays, both seven-list action rows with their mode lists, GPS action, and more. Each control's name, caption, item list and limits are repeated by hand. The page should describe its values the way the arming page now does, from one shared field description, so names, captions and limits cannot drift. Only the controls the live panel also uses should stay as members.

Today the header declares a QCheckBox, QComboBox or NumericUpDown pointer for each input field, plus two std::array<QComboBox*, 7> for the active and passive relay actions. The constructor fills them with hand-written object names, Russian captions, item lists and limits. This is why the header pulls in <array> and forward-declares QCheckBox and NumericUpDown. Values() and SetValues() probably read and write each pointer one by one. The arming page has already moved to field references, with builders such as NewCheckBox(kSendGpsOnArm, ...), NewUpDown, and AddActionLists taking FieldRef arrays. The input page should follow, bound through bindings::kInput, with controls found by object name.

I keep only what the live panel touches as members: sensActLevel_, the two barrier sliders and their value labels, the unit button and the heading. NewBarrier takes a FieldRef<FieldKind::Number> and reads its limits from the field. The input NewActionGroup takes the field array and mode field and gets its title from the field's group. The extra members, the forward declarations and <array> can then go. I could have kept the pointers and only fed them from fields. But then SetValues would still need a hand-written line per control, and that duplication is the thing I want gone.

The binding table must give each control the same object names it had before, for example ComboBoxSensName. Anything that finds controls by name, such as saved settings or the live panel, probably depends on those names and still needs a look. A test should check that every field in bindings::kInput resolves to a control on the page. It should also check that a Values/SetValues round trip keeps all fields, including both seven-list action groups and their mode lists, and that the barrier sliders get their limits from the field.